The control tool can install, start, stop and query a BF2 server and move single files, but it cannot protect a server directory's data. There is no way to take a snapshot of a directory, keep only the last N of them, see which snapshots exist, or put one back. Operators need `--backup`, `--list-backups` and `--restore` commands that work like the existing ones. Each should return one clear result line. Failures should be precise: a busy lock, a symlinked backup directory, a missing or damaged archive, a process still running in the directory. The commands should run as the game user and never as root.

The remote side of each command is described by a TProgram in this table. A TProgram names the shell parts to send, the variables to pass, how the program runs, and the steps whose failure messages become result lines. The `all` list registers every program. Nothing here covers backup, listing or restore. The dispatcher gets `backup`, `list-backups` and `restore` entries, with timeout 0 for backup and restore because an archive of any size takes as long as it takes, so each one needs a matching program.

I write three piped programs. All of them share a `sh_backups` part for the common helpers, with `sh_backup`, `sh_list_backups` and `sh_restore` on top. Restore also pulls in `sh_running` so it can refuse while a process works in the directory. I set refuse_root on all three: files written as root would then belong to root and the game user could not manage them. Backup and restore both wait on the same lock, so I define the "busy" step once as `backup_busy` with TCode::busy, and each program reuses it. The 40 s wait shows up only in that message text, so the script's actual timeout still needs checking against it. The "restore running" step also maps to busy and not to a generic failure. In both cases the caller should simply retry later.

The variables follow the CLI. DIR, BDIR and KEEP are required. EXCLUDE may be empty, and so may NAME; the scripts probably treat an empty NAME as the newest archive. The usage text spells `--archive=NAME` without brackets, though, and that mismatch deserves a look. Only the final "backup" and "restore" steps pass true as their fourth argument, the same way as the other generic catch-all steps. The shell parts and the command glue in the backup command files still have to be written, and the marker names must match exactly.

Tests should cover these cases: every step marker emitted by the scripts resolves to its message, with {DIR}, {BDIR} and {NAME} filled in; both busy cases yield TCode::busy; all three programs refuse root; and `all` contains the three new entries.